The recovery report now lists pages taken from one fragment when another fragment could have supplied them too, with nothing in the pages to confirm the choice. The scenario evaluation tool still reports only "silent wrong" pages: wrong pages written without any report. It cannot tell which of the reported wrong pages are named only in this new list. I want that count shown for each file and totalled for each scenario kind, for --classic and for the added rules alike. That shows how much of the wrongness the new list catches.

Right now `Compare` reads the written file back. If its size differs from the original, it returns early. Otherwise it sets `silentWrong` from `pagerake::testing::CountUnreportedWrongPages(written, original, report)` and then counts equal pages to decide `exact`. Each row's cell shows "equal/pages silent" plus " exact" when it applies. `KindTotals` sums exact and silent counts for classic and for the added rules, along with `worse` and `exactOlderCopy`. A closing table prints those sums per kind and an "all" row.

`RecoveryReport` now carries `choicePages`, built from `session.analysis.chosenAmongOthers`, and the text and JSON output print them. If the shared counter treats `choicePages` as reported pages, a wrong page that appears only there no longer counts as silent. That is probably the intent, but I still need to check the helper to be sure. Either way, the tool should say how many wrong pages the report covers only through this weaker "chosen among others" note. Without that number I cannot judge whether the list names the actual mistakes or only shuffles the silent count around.

I don't want to reimplement the page matching here. I'll copy the report, clear `choicePages` in the copy, run the same counter on it, and subtract `silentWrong`. The result is exactly the number of wrong pages that only the choice list accounts for. It stays consistent with whatever rules the helper uses for the other report fields. Keeping a separate per-page loop in this tool would duplicate those rules and could drift from them. If the helper turns out to ignore `choicePages`, the difference is simply zero, which is accurate for that case too.

Edge cases. When the written size differs from the original, `Compare` returns before either count, so `namedAsChoice` keeps its default of 0, just as `silentWrong` does. Files that are not written, or rows that are not listed, still print their plain text and never reach the new field. The subtraction can't go negative as long as removing a report field only adds unreported pages, which I expect of the helper. The cell becomes "equal/pages silent+choice" and can grow a few characters, so a long one may spill past the `%18s` column. That only affects alignment, not the numbers.

Several other things change with it. `Outcome` gets the new field. `KindTotals` gets `choiceClassic` and `choiceAdded`, filled from `outcome[0]` and `outcome[1]`; the older-copy run is left out to match how the silent columns are already handled. The per-kind loop adds them into `all`. The header and both table `printf`s get two more columns, "choice classic" and "choice added", sitting after the silent columns with matching widths. The file's top comment should explain the number after "+" so someone reading the output knows what it means.

A test, or a careful run, should pin down a few things. A scenario with no chosen-among-others spans gives 0 after the "+" for every file. For each outcome, silent plus choice equals the silent count computed against a report with `choicePages` emptied. The kind totals and the "all" row add up the new columns correctly. The headers also need to stay aligned with the data columns after the widths change.